The host-link tests set the editor's program folder to made-up paths like "/opt/norvo" and "/srv", and then load the editor. Start-up is gaining work that depends on that folder. In particular, the editor now has to read its menu profile from the program folder, and it abandons start-up when that profile is missing. A fictitious folder would therefore make these tests fail for reasons unrelated to what they check. The tests should point the program folder at the real data folder. They should still check the same round-trip, trimming and buffer-cutting behaviour.

SeverPathRoundTrips stores "  /opt/norvo " through SetSeverPath. It reads the value back unchanged twice, then calls LoadEditor and expects g_ProgDir to be the trimmed "/opt/norvo" and g_HelpFile to be that folder plus "/PALVANE.HLP". The exported-API test sets "/srv", checks that Palvane_GetSeverPath into a four-byte buffer returns 4 and yields "/sr", and then expects Palvane_Load to return -1. Form_Load now calls InitFonts, LocalizeForm, InitUnits, LoadToolPictures and InitToolMenus, and it raises StartupAbandoned when InitToolMenus fails. InitToolMenus reads the menu profile, probably from g_ProgDir. A nonexistent folder would therefore break the first test's load for an unrelated reason. In the second test, a -1 from Palvane_Load could come from the missing profile instead of from the error the test is really about.

I'll take DataDir() from paths.h and build both paths from it. In the round-trip I keep the leading two blanks and the trailing one, so the test still shows the value is stored verbatim and trimmed at start-up. g_ProgDir should equal the data folder, and g_HelpFile should equal it plus "/PALVANE.HLP". I'll add a short comment saying why the folder must be real.

In the buffer test, the return value was 4 for "/srv", which equals its length. So I'll pin the return to data.size() and the buffer contents to data.substr(0, 3): cut to fit and terminated. This assumes DataDir() is at least three characters long, which any absolute folder should be. It also assumes the data folder needs no trimming of its own, so the trimmed value matches DataDir() exactly. I still need to confirm that DataDir() returns a path without a trailing slash, or the help-file check will gain a doubled separator.